Starting the program can still lose or slow down the records database. Every start copies the whole database file to compact it, even when there is nothing to gain, so start-up slows as the data grows. A stop partway through that copy can leave the database empty or incomplete. The spare copy replaces a missing database without any check that it is usable. A backup made by plain file copy can miss recent records or be torn by a write from another window. Existing databases also lack the indexes the listings need, so large lists load slowly.

Today `prepareDatabaseFile` always compacts "db.db" through "tmpDB.mdb" and back, silently ignoring failures. `CampactAccessDB` does the same work with no way to tell what happened. If "db.db" is missing, "db.bak" takes its place without any check. `createSchema` only creates tables and indexes that are missing. Nothing marks a file with the schema it has, so an old file never loses an index that a newer one replaced. The old `send_uid` index is ordered by time, while the record listings order by sid, so every listing sorts its rows. The backup path copies the raw file to a ".part" file and renames it. That misses whatever is still in the log, and a concurrent write can tear the copy.

I am splitting compaction into a decision and an act. `worthCompacting(pageCount, freePages, pageSize)` says yes only when free pages are at least a quarter of the file and at least 1 MiB. Below that, the free pages are simply reused by the next inserts. `compactDatabase` returns NotNeeded, Compacted or Failed. It writes the copy, checks it, syncs it, renames it over the file and syncs the folder, so a stop at any moment leaves one whole file. I want this to be testable, so it takes an `atStep` callback at each CompactionStep; a test can stop there and then inspect the folder. `CampactAccessDB` stays as the silent wrapper, because existing callers probably rely on it. `syncPath` becomes shared so the backup path can use it too.

For the spare copy, `hasProgramSchema` opens the file read-only and checks that every table exists with at least its columns. `prepareDatabaseFile` restores "db.bak" only when that check passes and the file is a sound regular file. `copyDatabase` copies through the engine, so the log's contents are included. It replaces the target only once the copy is whole and synced, and the backup routine switches to it. `createSchema` becomes the single versioned step: it adds the new indexes, drops `send_uid` and writes `schemaVersion()` into user_version, all in one transaction. A file below that version gets the step on first open.

Tests should pin down both bounds of `worthCompacting`. They should stop at each compaction step and confirm the original or the new file is intact and readable. They should check that a failed compaction leaves the file unchanged, and that `hasProgramSchema` rejects an empty file, a non-SQLite file and a database missing a column. Another test should confirm that a backup taken while another connection holds unflushed log records contains those records. I should also check that callers of the database health check treat a zero-byte file as the new Empty state rather than as a new database.